The fault and noise campaigns can only exercise a TALVEN update. We also service Kv20 data loggers, which carry many more settings: name, device id, site, position, time zone, radio channel and the cellular upload account. A service bench installs a replacement image on them. None of this is ever run through interrupted or noisy updates today. I want the campaigns to be able to target a Kv20 as well. Every cut case should check that the logger comes back on the new firmware with all its own settings intact. When a setting is lost, the failure should say which value changed and how.

Right now this header hard-wires the campaigns to one product. `Talven(serial, faults)` builds a simulated TALVEN whose per-serial settings are only its serial number, usage text and contrast. `RunUpdateProcess(port, folder, running, live)` takes no notion of which instrument it is driving. Even the comment on `ErrorFileWritten` talks of the TALVEN error file. The fault campaign's header comment is also TALVEN-specific. The second-instrument check only asks that the other TALVEN keep its own settings.

I plan to add a small `Model` enum with `kTalven` and `kKv20`. `ParseModel` reads "talven" and "kv20" and returns false for anything else, and `ModelName` gives the reverse. This lets the campaign's `--model` option reject bad input cleanly. `NewFirmware(model)` supplies the version that counts as success, since that differs per product. `RunUpdateProcess` takes the model first, because the child process has to know which update to run. The Kv20 path is probably the replacement-image one, as a bench would use with "-rep".

I will replace `Talven` with `Instrument(model, serial, faults)` rather than adding a parallel `Kv20` factory. That keeps the campaigns model-agnostic: they build whatever the option names and never branch on it. For a logger, the per-serial settings must cover the full upload account and site details. Every value must differ from another serial's and from the factory default. Otherwise a lost setting silently reset to the default, or copied from the second instrument, would still pass. The second-instrument check should now also assert that it receives none of the first one's values.

A bare "settings differ" is not enough to diagnose a Kv20 failure, given how many fields there are. So I will add `SettingsDiff`, which renders "word: before -> after; " for each differing value and returns an empty string when they match. The empty return doubles as the equality test.

Tests should pin down several things. `ParseModel` rejects unknown text. `Instrument` gives two serials disjoint values. `SettingsDiff` is empty for identical settings and names exactly the changed word otherwise.